The `media` command says what is in the drive, but it does not say what a multisession burn would write next. Before burning, a user has to work out the session number, the start address and the space that is left. For a blank disc of a multisession family, and for an appendable disc whose append location has been confirmed, both the text and the `--json` output should report the next session. That report is its number, its starting LBA and the bytes it may take. Otherwise it should say there is none, and give the reason when the append location was refused.

Today `append_readiness` inspects the medium, finds `xorrisofs`, and runs multisession detection only for a written appendable disc of a supported family. It then reduces all of this to a single `ready` verdict. That verdict mixes two kinds of fact: facts about the disc, and facts about the tools and speeds the burn needs. What the next session will be depends only on the disc. So I want a separate `next_session(readiness)` derived from the same `AppendReadiness`, not a second reading of `ready`.

The rules are these. If there is no medium, or the family lacks true multisession, there is no next session. A blank disc gets session 1 at LBA 0, and may take the capacity. An appendable disc gets `state->next_session()` at `next_writable_lba`, with the free space after its sessions, but only when detection succeeded and `code` is OK. A closed disc, an unknown state, or a refused location gives none. `readiness.code` is later overwritten by the tool checks, and `media_command` still needs the inspection's own status. So I keep that status in a new `inspection_code` beside `inspection_message`.

Next, `media_command` switches from `inspect_medium` to `append_readiness`, which is read-only. Its JSON gains a `next_session` object, or null. The text output gains a "Next session:" line whenever a medium is present. When the disc is supported and appendable but has no detected state, that line appends `readiness.message` as the reason. The command tests need updating for this. The empty-drive JSON now contains `"next_session": null`. The blank DVD+R shows session 1 at LBA 0 with 4700372992 bytes. The written disc in that fixture shows none, with the message about cdrskin missing.

In the table test for readiness, each case should pin the expected `next_session` as well as `ready` and the detection count. To make the byte count checkable, the `disc()` helper needs a capacity and free space: 4'700'372'992 and 1'000'000'000. Two rows matter most. "No xorrisofs" and "no write speed" are not ready, yet they still report the first session, because the next session is the disc's own. The appendable row expects session 3 at LBA 123488 with the free bytes. The refused, closed, unknown, BD-RE and no-medium rows expect nothing.